Relaying message status changes to the MQTT broker costs more than it should, and on a busy box it competes with the work that actually sends messages. Every status change gets copied once per subscriber. Each status is then turned into a topic and payload and copied again by the MQTT library. Publications reach the library one at a time, between encoding steps. The status side should do less copying and encoding per change. When the client is configured to run at lower priority, its status threads should yield to the main work, but still get enough CPU to keep up.

Today a status change reaches this client as a `store::Message` taken by value, so the queue hands each subscriber its own copy. `OnStatus` then moves the status and error code into a `Status` for the publisher. In `Publish`, for each entry of the batch, I rebuild the topic by resizing a copy of `topics.status_base` back to the base's length and appending the id. I encode the payload and call `c->publish(topic, data, size, kQoS, false)`, which copies both strings into the library's own message. Encoding and hand-over alternate, so the library's send thread is woken by one publication and then probably finds nothing else queued until I finish encoding the next one.

The queue is moving to a `Subscriber` that takes `const store::Message&`: one shared copy, valid only for the call. So `OnStatus` and the lambda in `Client::Start` switch to a const reference. `OnStatus` copies the fields it keeps into the `Status` it adds to the publisher, which fits the documented lifetime. The `(void)` on `Add` stays: a full list still drops the status, as when disconnected.

For `Publish`, I first build the whole batch as `mqtt::message::create(...)` objects in a reserved vector, with the topic from `topics.Status(st.id)` and the payload from `StatusPayload`. I still need to confirm that `topics.Status` yields exactly the base plus the id. Then I hand each message over with `c->publish(std::move(msg))`. The strings move into the library's messages instead of being copied, and the hand-overs follow each other closely. The obvious alternative is to keep reusing one topic string across the loop. It saves an allocation, but the library copies it anyway, so creating owned messages is the better trade. If `publish` throws partway through, I return and the rest of the batch is lost, the same outcome as before, since a disconnected client keeps no statuses. The payload encoder elsewhere gets a plain-ASCII fast path. A test there should pin down that backslashes and newlines are still escaped and invalid UTF-8 is still replaced.

For priority, I add a nice increment of 10 and apply it only when `opts.lower_priority` is set, otherwise 0. I keep it moderate so that under a fully loaded CPU the publisher still drains its list of up to `kMaxPendingStatus` entries rather than starving. The publisher's own thread gets the value through a new `nice` field in its options. That means the `Publisher` options need to support `nice`. The library's send and receive threads are not mine to configure. But every connect happens in `Loop`, and a connect creates them, so lowering `Loop`'s thread at its start should let them inherit the value. I ignore the result of `LowerThreadPriority`, because a failure to renice should not stop the client.

Other parts have to follow. The queue keeps its subscriber list as a shared, replaced-whole snapshot, so a delivery no longer copies the set of callbacks. An atomic flag lets `Post` skip copying when nobody listens, and take its copy before locking. Any other subscriber must adopt the const-reference signature and must not keep the reference beyond the call.

Tests should pin down a few behaviours. After every subscriber has unsubscribed, which resets the list and clears the flag, a new subscriber still hears every change. Per-message ordering is preserved. And the escaping cases in `StatusPayload`.